The built-in function library table must currently be usable at compile time, because a compile-time assertion checks that every entry has a signature and a native. That requirement is a burden: some native bindings probably cannot be formed in a constant expression, so adding or keeping them breaks the build. The table should build as ordinary initialised data, and the "every entry has its native" guarantee should still be enforced.

Right now kLibrary is a constexpr array of LibraryEntry, each pairing a signature string with a NativeBinding built from Native<&Fn>. EveryEntryHasItsNative walks the array at compile time and fails if any signature or native.thunk is null, and a static_assert enforces it. This only works while every binding is a constant expression. For a native whose address or thunk cannot be constant-evaluated (perhaps one defined elsewhere or bound in a way the compiler will not fold), the whole table fails to compile, even though nothing is wrong at run time. I will make kLibrary plain const so its initialisers may run as ordinary static initialisation, and drop the constexpr helper and static_assert, since they can no longer evaluate the table.

I do not want to lose the guarantee, so the same check has to live in the library's registration test. That test should iterate every registered entry by id, from 0 up to kScriptLibraryFunctionCount, and fail if any entry lacks a signature or a non-null thunk. Order and count stay fixed, so ids and the declaration checksum do not change. I will update the header comment to point readers to that test as the place the check happens now.